When a program asks for an entry inside a jar using a lowercase name with backslash separators, such as "meta-inf\manifest.mf", extraction should find the stored "META-INF/MANIFEST.MF" and write only that entry, byte for byte. Programs request names this way, so the lookup has to match.

The extraction entry point, called as Extract(archive, destination, name, -1, -1) in the tests, is probably matching the requested name against the stored entry names literally. A name spelled with backslashes and in lowercase, the way the program asks for a jar's manifest, then never lines up with the stored "META-INF/MANIFEST.MF". The lookup should treat backslash and slash as the same separator and compare without regard to case. I'd rather do that at the comparison point than add special handling for manifests. The output must still be written under the stored name, not the requested spelling, and the entry's bytes must be unchanged, including the CRLF line endings in the fixture. Whether other callers rely on exact matching still needs a look.

The test copies jar/game_crlf.jar and extracts it using the program's spelling. It checks that no error comes back and that out/META-INF/MANIFEST.MF has a fixed SHA-256. It also checks that icon.png is not created, so only the requested entry gets extracted.